When the program is told by the system to end (SIGTERM, SIGINT, SIGHUP) while a command that holds the requests is running, such as flashing an image or setting up a connection, it closes the main window at once. That can leave a flash half done or a board half addressed. The program should instead wait for that command to finish and then close, as a person's Close would.

Today quitAsClosed, once the start is done and the main window exists, calls m_mainWindow->close() at once. A person cannot close the window in the middle of a held command, but a system signal can, so half-finished operations are left behind. The local server already knows whether requests are being held (isHeld). So before closing I check m_localServer->isHeld(), and while it is held I reschedule quitAsClosed with a single-shot timer. Polling every QuitRetryMs (100 ms) is simpler than adding a signal for when the hold is released, and it keeps the rest of the path unchanged. The branch for a quit during the start, which sets m_quitAtStart, stays as it is.

The test has to call quitAsClosed directly, so the method moves from private to public. The test holds the server with a LocalServer::Hold and asks the program to quit. After two retry periods it checks that the window is still visible, then releases the hold. It then expects exec to return 0, the window to be closed, the board disconnected and the window state file written.